The About box should be its own top-level window, not a child of the main window. Only one should exist at a time: asking for it again brings the open one to the front. It must also be cleaned up when the main window's tool windows are torn down.

The main window's tool windows already manage the second view the same way: a guarded pointer, and a show function that creates the window only when needed. The About box has no such owner here, so I give MainToolWindows a guarded `about_` with `aboutBox()` and `showAboutBox()`. When no box exists, or the stored one is no longer visible, I create a new `frmAbout` from `form_` and show it. The comment records that a closed box deletes itself, so a hidden one is probably already on its way out. In every case I raise and activate the box so a repeat request focuses it rather than stacking a second copy. The destructor deletes whatever is still open, next to the second view's cleanup. The caller that opens the About box probably still needs a look, to route it through `showAboutBox()`.

The `frmAbout` constructor takes the form only as a reference, not as a Qt parent, so the box is a top-level window. That means tests can no longer find it with `findChildren` on the form. The dialog fixture's `openOne` should search `QApplication::topLevelWidgets()` instead. The About test should pin `parentWidget()` to null, alongside its title and label checks.